While the scan timing is adapting to the user, a row they enter and then leave alone takes two full rounds before the scan gives it up. That wastes time just when the user's pace is being measured. With adapting timing, one round should be enough; other modes keep two rounds.

Today the scanner takes two rounds through a row before it climbs back out, whatever the timing mode. The adaptive test allows for this by ticking up to 2 * 12 times before it expects level 0. With adaptive timing, leaving a row is already read as a sign to lengthen the interval, so the second round adds no information and only slows the user. I could lower the built-in count to one for everyone. But in the other test, the interval stays at 1200 after quick typing, and there a user probably still wants the second chance. So I would rather make the number of rounds a per-scanner setting that defaults to two, and have the code that switches on adaptive timing set it to one. Where that wiring lives still needs a look.

The tests should pin both sides. With adaptive timing, the scanner must be back at level 0 within 12 ticks of entering the row. In the other mode, after 12 ticks it must still be at level 1. At the Scanner level, a scanner set to one round should stay in the selected group through its first pass and return to the parent path on the next tick. Step scanning must not be affected, since it never leaves a row on its own.